A MetaImage header with a very long key on one line (hundreds of characters before '=' or ':') gets past our header scan and reaches ITK's reader, which copies that key into a fixed buffer without checking its length. Such files should be turned down up front, with a clear message.

Right now scanMetaImageHeader only counts lines against maxKeyValueLines and then looks for '=' to split key and value. Nothing limits how long a key is. ITK's MetaImage reader takes each line's key, meaning the text after leading blanks up to '=', ':' or the end of the line, and copies it into a 255-byte field that holds at most 254 characters plus the zero. So a longer key overruns that buffer. I'll add a constant of 254 and measure the key the same way ITK does. I skip spaces, tabs and '\r'. The key then ends at '=', ':' or '\r', or at the end of the line. A blank line counts as length zero. Past the limit I return a failure that names the length and the maximum.

The check has to come before the early `continue` for lines without '='. A key with no separator at all still reaches ITK's copy. In damagedScans_data I'll add a row with 300 '&' characters as a key before valid ElementType and ElementDataFile lines. The row expects failure and a message containing "key of 300 characters".